Our classes that report a failure (the report, the lock file, the XML reader and writer, the archive unpacker) offer the user-facing reason under the name errorString(). In Qt that name usually means the system's own wording, so callers can mistake one for the other. Rename it consistently to errorMessage() and keep the comments accurate. Separately, when the startup database check fails, the message box gives no reason, and a full disk can keep that reason out of the error log too.

Report keeps its reason for failure in m_error and returns it through errorString(). It keeps lower-level wording in m_detail, returned through errorDetail(), and the header comment calls that "the system's own words" for the error log. The same accessor name sits on DbFileLock, DbListLock, the XML reader and writer, and the archive extractor. Because Qt's errorString() on devices carries system text, the name blurs the line between our reason and the system's. I am renaming the accessor to errorMessage() everywhere rather than only here, so every caller reads the same way. That covers report opening, lockDatabase, requireLock, FileWorkLock and the shipped-report tests, plus the usage comments at the top of the report, XML reader and XML writer headers. DbFileLock's out-of-line definition collapses to one line. In Report I also reword the errorDetail() comment: it holds what the file-writing code said of the last write failure, the C library's own words reach the log by themselves, and errorMessage() gives the reason. I drop the claim that the reason is in Polish.

On the startup path, RestoreDB and checkDataBase only logged a caught failure. If the disk is full, that log entry may never be written. Each now takes an optional QString pointer and fills it with reasons::caught().reason when set. Main adds that text on a new line in the warning box. Both functions have to handle a null pointer. The tests need no change beyond the rename: they should still print the message when opening or exporting fails.